The terminal port test only checks that a device going away is noticed when we write to it. A logger that is only reading must also see the unplug, close the port and report it once. The test should cover detection through both a read and a write.

Today theTerminalPortReadsWhenAskedAndSeesTheDeviceGo unplugs the simulated device and then polls with port.write(" ") until isOpen() goes false. So the only path it exercises is a write hitting the vanished device. The comment claims the port notices the device leaving, but a logger that mostly reads would depend on readAll() finding the hang-up, and nothing pins that down. TermiosSerialPort probably treats a read error or EOF the same as a failed write, but I still need to confirm that read path.

Rather than copy the whole test, I'll make it data-driven. A bool column, byWriting, gives a "seen by a read" row and a "seen by a write" row. Inside the existing qWaitFor loop I'll branch between write and readAll, and the same 5000 ms wait covers both rows. The setup and the later checks stay shared, so both rows also pin that the closure is reported only once and that reopening works. The comment should say that either a read or a write can find the device gone.